Moving the pointer across the EQ display repaints the whole component on every mouse move, even when only the small frequency/gain read-out box follows the cursor. That is wasteful redraw work. Plain pointer motion should repaint just the read-out's old and new area. A full repaint should happen only when the hovered node changes.

Today mouseMove sets mousePos, recomputes hoverBand from nodeAt and calls repaint() on the whole display every time. mouseExit does the same. Spectra, curves and nodes are all redrawn even though usually only the read-out box has moved. A full repaint is needed only when hoverBand changes, because the hovered node and its curve change look. Otherwise I can invalidate only the union of the box paint last drew and the box it will draw next. To know the old box I have paintReadout record it in a member, shownReadout, which is empty when no read-out shows. That means paintReadout can no longer be const. I also factor the width calculation into readoutWidth so paint and the repaint path size the box the same way. I expand the area a couple of pixels for the rounded outline. On exit, the new box is skipped because the mouse is outside the frame.

A test should collect invalidations through a CachedComponentImage. It should check three things. First, a small move dirties an area that contains both the old and new read-out and is well under the full display. Second, moving onto a node dirties the whole bounds. Third, leaving the display still covers the last box.